When the soil moves along a pile, the soil-reaction column of the along-pile effects table in the results file cannot be read as it stands. At the rows the movement reaches, the printed value is the soil's force on the pile. At the other rows it is the resistance to the deflection, which is that force with its sign changed. Nothing on the report says which rows use which sign. Summing the column to check the pile's balance against the head shear then fails. The report should state, under the table, which depths use which convention, so that the column can be summed reliably.

Today the report page writes the header and the rows of the effects table for a pile and then moves on to the extreme values. The soil-reaction columns (selectors 15, 16 and 17) change meaning silently wherever the movement is nonzero. I don't want to change the printed values themselves, because existing readers and tests depend on them. A note directly under the table is the least disruptive fix. It needs to name the depths of the reached rows, because which rows are reached depends on the movement profile and on the row step the table prints with.

The note is written only when a soil-reaction column is selected, a movement is defined (NSMOV > 0) and at least one printed row is reached. I take the movement at each node from SMVNOD1 and SMVNOD2, as the last solution left it. A node counts as reached if it moves in either lateral direction, which is how the solutions separate the two cases. I walk the printed rows with the same step as EFFTAB, through effect_row_step. Each contiguous run of reached rows gets its own line giving its first and last depth in the report's length unit. The line for the other rows is written only if such rows exist. There are edge cases to handle. The movement can stop between printed rows. A profile can have several separate runs. If every row is reached, the second line is dropped. The unit string has to be trimmed on both sides.

The test should pin the balance itself, not only the wording. It uses one 18 in pipe, 40 ft in 40 increments, with 5 kips along Y at the head and the soil moving -2 in at the head down to 0 at 20 ft. The movement then reaches the nodes from 0 to 19 ft. The test checks the exact text of both lines, with 0.0000 TO 19.000 FT. It flips the sign of the rows past 19 ft and sums the Y reaction by the trapezoidal rule, with h = 12 in. The sum should come to -5000 within 5, which is the tolerance that five printed significant digits allow. It also confirms that the head shear is 5000.